When the GUI gets SIGINT (Ctrl+C in a terminal) or SIGTERM, it should shut down in order, the same way it does when the user closes the window, and without asking anything first. An abrupt end skips the program's own shutdown and risks leaving work or state unfinished.

Right now Run_Gui sets up the window, the splash and the optional screenshots, then simply returns app.exec(). Nothing connects the process's stop signals to the window. So SIGINT or SIGTERM goes through default handling and never reaches the orderly path that closing the window takes. Work can't be done in the handler itself, so the signal has to become a message that is handled on the GUI thread. Around the event loop I start a platform signal watch that posts WM_GUI_SIGNAL to the window, with the signal number in wParam. After exec returns I end that watch, but only if starting it succeeded, and then return exec's status unchanged.

The window side calls End_Program(true) and then close(). It ignores SIGHUP. If a stop is already running, it posts the message again after a short delay rather than starting a second stop. The signals header needs including. A test should pin down that SIGTERM sent to the running GUI ends it through the normal stop path with exec's status. It should also check that a second signal during the stop does not re-enter it.